The stall bench reports the longest stall of the window's event loop during each step, but it gives no baseline to compare those numbers against. When a step holds several gigabytes, part of any stall may come from the machine itself, such as paging, steal time or other load, rather than from the step. I want a mode, selected from the command line and alongside the existing ones, that holds the same amount of memory and leaves the event loop idle for a fixed period. It should report the longest stall seen, so step stalls can be judged against what the machine does alone.

Right now main parses a handful of flags (--reset-loop, --devices-at-once, --sync-only, --no-transfers, --check), creates the QApplication, then writes a large temporary file and runs the transfer steps. Every path does real work, so the Stall values they print (longestMs, stolenMs, cpusStill) mix the step's own cost with whatever the machine adds at that memory footprint. Nothing measures the loop while it has no work at all, and I have no floor to compare the step stalls against.

I'll add an --idle flag, parsed the same way as the others. It has to be checked right after the QApplication is built and before the QTemporaryDir and file writing, so no large file gets written and nothing else runs. The probe allocates `size` bytes with make_unique_for_overwrite, which skips zeroing, and then touches one byte per 4096-byte page through a volatile pointer. The stores can't be dropped, so every page is really committed. Untouched memory would not reproduce the footprint a step holds. I then reuse the existing Measure with an empty work lambda and a stop condition based on a QElapsedTimer reaching 20'000 ms. That way the idle numbers come from exactly the same instrument as the step numbers, and I don't have to build a separate timing loop. The output line follows the existing style: duration, held MB, longest stall, steal, which CPUs were still, and end memory. The header comment gets a usage example at 12G.

On edge cases: 4096 is an assumed page size. On systems with larger pages, touching every 4096 bytes still reaches every page, just with redundant stores. With a very large `size`, the allocation can throw or the machine can swap, and swapping is part of what this mode is meant to expose. <cstdint> is needed for std::uint8_t. The probe returns 0 directly from main, so it never writes a file or runs a step.

To check it, running --idle with a small size should finish after about 20 s with a tiny longest stall. The reported endMb should roughly track the requested size, which confirms the pages really were committed.